A text button whose face is a single middle tile wider than the caption lays zero tiles, so only its caps remain and there is no face to see or click. The shipped prompt's answer buttons are affected. Such a button should still show one whole tile.

Today `TextButton::Layout` takes the width needed (caption plus icon, at least `MinWidth`) and divides it by the middle tile's width, truncating. Truncating is deliberate: the frame may be a little narrower than the caption, and the existing test expects "AAAAA" to give three tiles. But when the needed width is smaller than one middle tile, the division gives 0. I could round up instead, but that would change the width of every button whose needed width is not a whole number of middle tiles and break the documented truncation. So I only raise a zero result to one tile, and only when a tile exists (`middle > 0`), `MinWidth` is not negative (that still means no tiles), and something is actually needed (`needed > 0`). An empty button with no icon and no positive `MinWidth` keeps zero tiles.

The header comment on layout needs to state the new lower bound. The unit test should set `MinWidth` to 10 and use a one-letter caption, then check that `tiles` is 1 and `totalWidth` is 24. It should then restore the "AAAAA" caption so the centred-alignment checks that follow still see the same frame.